Project headers are included by bare or partial names such as "RunLoop.h", "WQDirectory.h" and "settings/Keys.h". Which file you get depends on how the include search path is set up, and the paths say nothing about which layer a header belongs to. Every include should spell out the header's full location from the source root, for both sources and tests. That makes dependencies clear and stops same-named headers from colliding.

This test file pulls in test helpers, kit classes, platform wrappers and app modules, all through short names. "RunLoop.h" and "TrellikTestSupport.h" only resolve because the test directories are on the search path. "WQDirectory.h" and similar rely on the kit directory being there. "foundation/…" and "system/…" rely on the platform root, and "preferences/…", "shell/…" and friends rely on the app root. With that many roots, two headers with the same name could quietly shadow each other.

I will spell every include from the source root. Helpers become tests/support or tests/app, WQ classes become kit, foundation and system become platform, and the app modules get an app prefix. I'm choosing root-qualified paths over pruning the include list because this keeps one search root and makes each layer readable at a glance. The same rewrite has to go through the other sources and tests, and test helpers under tests/support/standin need their full path too. The build's include directories probably need to be cut down to the source root; that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass, with no stale short-form include left anywhere.